The test helpers `ready(future)` and `failed(future, message)` misbehave when libprocess's clock is paused. They are meant to wait up to a generous limit, 15 seconds by default. Instead, the wait is measured on the libprocess clock, which does not move while paused. So the limit never expires and a stuck future can hang the test. Callers also have to settle the clock themselves first. The limit should be counted in real time regardless of the clock's state, so these assertions behave the same whether the clock runs or is paused.

Today both `ready` and `failed` call `future.await(limit)`. `Future::await` counts its limit on libprocess's clock, and a paused clock holds that count still. The header comment tells users to settle a paused clock first and then check the state. That is an easy step to forget, and forgetting it leaves a pending future waiting with no real bound.

I want a wait bounded by wall-clock time. A small template helper can attach an `onAny` callback to the future and have it fulfil a `std::promise<void>`. It then waits on the matching `std::future` with `wait_for`, using the limit converted through `Duration::ns()` into `std::chrono::nanoseconds`. The promise must be held in a `shared_ptr`, because the callback may fire after the helper has returned on timeout, and it must not set a destroyed promise. If the future is already complete, `onAny` should run the callback right away, so the wait returns ready at once. The helper only reports completion, and the existing failed/ready checks stay as they are.

The clock-driving loop elsewhere that calls `call.await(Milliseconds(500))` after `Clock::advance` should switch to the new helper too. I will also rewrite the header comment. Tests should pin down two cases. A future that never completes under a paused clock should fail after the limit in real time instead of hanging. A future completed by another thread should be reported promptly.